The check that an unrecognised write failure gets the general Spanish reason ("el sistema no pudo escribir el archivo") depends on making the system reject a 300-character file name. That ties the general case to how the filesystem treats long names, and the header comment wrongly presents a too-long name as a cause with its own reason. The test should cover the general reason reliably, and the comment should say that any other cause gets it.

Right now the test pushes a 300-character name through `openFailure` and expects the general reason. That works only if the open really fails, probably with a name-too-long error, and if that error falls through to the catch-all. The test is really about the fallback, but it relies on filesystem limits. The header comment also lists "a name too long for the system" next to the causes that have their own message, which makes it sound like a distinct case when it only lands in the general one. A long name is a fragile way to reach the fallback.

Instead I call `zq::writeFailureReason` directly. I pass a plain file path inside the test folder (`datos.txt`) and an errno no specific branch should claim, such as EIO. That pins down the fallback without the filesystem having to fail on cue. The folder, missing-folder, sysfs and /dev/full checks stay as they are. I rewrite the header comment so it says any other cause gets a general reason.